Page-setup behaviour that depends on the installed revision is checked by two separate table tests. One covers printer, paper size and orientation; the other covers clearing the header and footer and applying the drawing colour. They use different revision rows and open documents differently, so neither checks every boundary for every member. The header/footer/colour test also works on a hand-opened drawing rather than the one the sheet-printing flow produced. I want one table that checks, for each revision (9.9, 10.0, 10.9, 11.0, 15.9 and 16.0), both the page-setup writes and the header/footer/colour calls on the document that flow leaves active.

Right now `RevisionDecidesPrinterPaperAndOrientationMembers` runs rows for 9.9.0, 10.0.0, 10.9.0 and 11.0.0. It sets a plotter and sheet 9 for size 12, calls `setUp(fx, "0.3", "0.4")`, and compares `pageSetupWrites`. Separately, `HeaderFooterAndDrawingColorNeedTheirRevisions` runs 9.9.0, 10.0.0, 15.9.0 and 16.0.0. It opens its own `a.SLDDRW` built from `drawing("0.42", "0.297")`, then calls `ClearHeaderFooter` and `ApplyDrawingColor` and compares the `PageSetup` call texts. Because the two tables don't share rows, the 10.9/11.0 edge is never checked for header and footer, and the 15.9/16.0 edge is never checked for the printer/paper/orientation writes. The second test also never touches the document that the sheet-size path set up.

I'll merge them into one test whose table has three columns: the revision, the expected page-setup writes, and the expected header/footer/colour calls. A `std::tuple` row with structured bindings keeps this readable. I'll also pull the repeated `PageSetup.PrinterPaperSize=(9); PageSetup.Orientation=(1)` text into a named string next to the existing `printers` and `printSetup` pieces. The alternative is to keep two tests and pad each table with the other's revisions. That still leaves the second one on its own hand-opened document, and the two row lists would drift apart again, so a single table is simpler.

Within each row, after checking `pageSetupWrites`, I'll clear the simulator journal so the next comparison sees only what `ClearHeaderFooter` and `ApplyDrawingColor` emit. Whether `setUp` already makes header or footer calls itself still needs a look, but clearing the journal makes the test independent of that. I'll take the document from `fx.connection.swApp()->ActiveDoc()`, so both functions act on what the flow left active. `ASSERT_TRUE(document)` guards against a null document. It aborts the whole test, which is acceptable because a missing active document means the setup itself is broken.

For the expected values, 9.9.0 has no header/footer/colour calls at all, so that column is empty. Rows 10.0.0 through 15.9.0 expect only the cleared `SetHeader` and `SetFooter` calls. Row 16.0.0 adds `PageSetup.DrawingColor=(3)`, so the fixture now sets `settings.DrawingColor = 3` for every row. The printer column keeps its existing split. Below 10.0.0 only `SldWorks.ActivePrinter` is written, followed by two `PrintSetup` writes. From 10.0.0 up to 10.9.0, `Document.Printer` is also written. From 11.0.0, the `PageSetup` members replace `PrintSetup`. The new 15.9.0 and 16.0.0 rows confirm that nothing about those writes changes at the colour boundary.

There are now two expectations plus an assertion per row, so appending `<< revision` to each becomes noisy. A `SCOPED_TRACE(revision)` at the top of the loop labels every failure in that iteration, including the assertion. The test is renamed to describe everything it now covers, and the old header/footer test is deleted. If this file doesn't already include `<tuple>`, I'll add it.

The merged test should pin down each revision boundary for all four concerns in one place: printer selection, the `PrintSetup` versus `PageSetup` members, header/footer clearing, and the drawing colour. It should check them against the document the sheet-printing path actually configured, with the journal isolating the second set of calls from the first.